The subgroup permutation test takes the numerator and denominator degrees of freedom, but it never uses them. Callers still have to pass them, and the signature suggests they affect the result. The interface should take only what the test actually uses.

Right now subgroup_test takes df_num and df_den. The definition discards both with (void) casts and notes that F* is increasing in the main SS, so comparing arrangements needs neither degree of freedom. The only caller shown, in test_design, still pulls stats[k].df_num and stats[k].df_den just to pass them in. These two unused arguments make the signature misleading. I could keep them and document that they are ignored, but that keeps a false dependency alive. Dropping them is cleaner, and any future caller won't go looking for the right values to pass.

So the declaration becomes (ctx, design, nperm, exact, generator). I'll move the justification comment above the definition. I'll also update the header comment to say that cancellation comes through ctx, since the old comment talked about a `cancel` parameter that doesn't exist. Since only arguments go away, results should stay the same. A test should confirm that count and permutations are unchanged for a fixed seed, and I still need to check whether other callers or tests pass the old arguments.